The sources wrap lines at a narrower width than the project now wants. Signatures, expressions and array initialisers are split across lines that would fit on one. Short case labels keep their return statement on the same line. Reformat the code, including the fake serial port test helper, to the agreed wider style so diffs and reading stay consistent. Behaviour must not change.

The fake serial port helper in this test code answers requests by switch on the function byte. It returns 8 for 0x03. For 0x10 it returns 0 until seven bytes have arrived, then 9 plus the byte count. Otherwise it returns 0 until three bytes have arrived, then 5 plus the byte count. Today those cases sit on one line each. Meanwhile `open` and `read` are wrapped even though they fit within a wider limit. The same narrow wrapping shows up in the WriteSingle constructor declaration and the device tab and polling tests. So this is a project-wide style shift, not a fix. I'm reformatting everything under the formatter's updated settings rather than hand-editing single spots, so the style stays uniform and later format checks don't flag it.

The main risk is an accidental semantic edit. In the length switch the `request_.size() < 7` and `< 3` guards and the `9 +` and `5 +` offsets must stay exactly as they are, and only the line breaks may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.